Repainting a grid re-runs the wrapping or cutting of every cell's text into lines each time, even though a repaint usually shows the same texts in cells of the same size. That wasted work slows scrolling and repaints on large or wrapped grids. The fitted result should be reused whenever nothing it depends on has changed.

Today GridPainter::paintText calls fitCellText for every cell on every paint. It measures text with horizontalAdvance and, when word wrap is on, splits it into lines. GridTextCache already keeps one hash per weight, normal and bold, for the laid-out static text of single lines, and it empties those hashes when the font changes. It does not remember fits. So I'll add a second pair of hashes for fits, cleared in useFont with the others and capped by the same MaxLines rule. Fitting also narrows or widens the area it is given, since a single word may spill into the padding. That means the cached entry has to store the lines together with the room's left edge, taken relative to the cell, and its width. Storing the edge relative to the cell lets the same entry be reused after scrolling.

The key needs everything the fit depends on apart from the text and the font: the area's offset and size, the cell's width, the picture flag and the wrap mode. The caller builds that as a string and passes the fitting as a callback, which keeps fitCellText's logic in the painter and out of the cache. I join the room and the text with a 0x1F separator so two different pairs cannot produce the same key. Tests should check that a repeated fit returns the same lines and room, that changing the font or the room gives a fresh fit, and that bold and normal text are cached apart.